When building a window throws partway through (say, in CreateControls), the half-built window stays registered as its class's live window. Every later accessor call then hands back that broken window. A failed build should leave nothing registered, so the next access builds a fresh, working window.

Right now Window::Constructor sets open_, pushes the window into Registry(), and then runs Layout, CreateControls, the Open events and AddMenuHandlers. A small RAII guard resets building_ on every exit path, but nothing undoes the registration. So an exception leaves a registered, open_, half-built window behind. I want to keep registering before the build, because code that runs during the build probably looks the window up through the registry. Moving the push_back to after the build therefore seems risky. Instead I'll move the build steps into a private Build(). Constructor will call it inside a try block. On any exception it clears building_, calls Discard(), which removes the window without its Close event, and rethrows. I don't want Close here: its event would run on a window that never finished building. The Show for visibleAfterBuild_ then happens only after a successful build.

In the header I'll note that a build that raises leaves no window registered. I'll also make the Close comment say that the application quits once no window is left open; I should double-check that this matches what Close actually does. For the test, ProbeWindow gets a one-shot flag that makes CreateControls throw fw::RuntimeException. The test checks that the first Probe() throws, that fw::GetImplicitWindow then finds nothing for the class, and that the next Probe() returns a visible window whose opens count is 1.